Files that earlier runs of the app exported pile up in the export folder and are never cleaned away. On startup the app should clear the exports left by runs that have ended, leave alone those of a copy still running, and never slow the first frame or the interface.

Right now afterFirstFrame in VellomarApp only calls startSync. Nothing ever empties the export folder, so each run's exported files stay behind indefinitely. The folder comes from exportFolder() in core/platform/export_folder.h. clearEndedExports there probably decides which files belong to runs that have ended and keeps those of a live instance. I still need to check how it tells them apart. Startup is the natural moment to clean up, because any file from a previous run is finished with by then.

Deleting files is disk work, and a folder with many old exports could stall the interface. So I don't run it inline in afterFirstFrame. I hand it to QThreadPool::globalInstance() as a lambda. I capture the folder path by value on the UI thread, so the worker touches no widget state. Running it after the first frame also keeps it out of the launch path. A test should check that files from ended runs are removed and that those of a running copy survive.